The generator that fills the source punch table stamps punches in scattered order: the day cycles with the index and the time of day jumps around. A real time clock writes punches in time order, so the generated data does not look like what collection actually reads, and any timing or behaviour measured on it may mislead. Punches should come out in ascending time order across March 2026. The last share should still fall on 31 March after midnight, outside the collected range. The already-stored rows should follow the same pattern.

Today timeOf takes one index. The day is 1 + i % 31 and the second of day is (i * 7919) % 86400. So consecutive rows jump between days and across the clock, and writeSource inserts rows into record_Ac in no time order at all. The pre-stored rows in main call timeOf(i * 13), which is just as scattered. About 1/31 of the punches land on day 31, and the range leaves those out. That part I want to keep.

I plan to give timeOf the total count as well and place punch i at the fraction i/n of the month: second = i * 31 * 86400 / n, all in qint64. The day is then 1 + second / 86400, and the hours, minutes and seconds come from the remainder. Integer division is monotone in i, so the stamps never decrease. For i below n, second stays below 31 * 86400, so every stamp is in March and the last ~1/31 falls on the 31st as before. I guard n with qMax(1, n) so an empty run cannot divide by zero. The product stays far inside 64 bits for any int count. The existing ways of picking the card and machine number stay as they are; only the time changes. Both callers need the count: writeSource passes punches, and the stored-before loop passes kStoredBefore.

A test should check several things. Stamps are non-decreasing in insertion order. The first one is 2026-03-01 00:00:00. Every one parses as a March 2026 date. Roughly n/31 of them fall on 31 March. With n of 1, the single punch sits at the month's start.